The live results page served while the desktop is running always reads "Last saved" with a time. It republishes after every change, so that time is often a moment when nothing was saved. When changes are unsaved, the page should say "Updated" instead, so viewers aren't misled.

Today the overload of ResultsPageHtml that takes gathered ResultsData hard-codes "Last saved " before ResultsStamp(savedAt) in the provisional banner. BuildLiveSnapshot calls it with dataTime and the polling script as headExtra. Because the desktop publishes the live snapshot after every edit, the label is wrong whenever the tournament has unsaved changes. The written page beside a saved event is correct, though.

I'll add a trailing stampLabel parameter defaulting to "Last saved". That keeps the Tournament overload and any other callers producing exactly what they do now. BuildLiveSnapshot will pick "Updated" when t.Unsaved is set. I prefer a label string to a boolean because the header comment can name both wordings, and the call site reads plainly. It is a fixed literal, so it needs no escaping. The existing test compares the snapshot to the written page, so it must first call MarkSaved. A new check should MarkChanged and then find "<span>Updated 2026-07-04 14:30:05".